Three places start a child program (the setup runner, starting the installed program after an update, and handing over to an installed version), and each builds its own quoted command line and process call. They have already drifted apart in small ways. Starting a program should work one way everywhere, with the setup runner still able to wait on its child.

Today RunAcceptedSetup builds a command line from the quoted setup path plus " /S" and, if installRoot is set, " /D=" and the folder, unquoted, as NSIS wants. It fills a STARTUPINFOW, calls CreateProcessW with no working directory and wraps both returned handles in KernelHandle so it can wait on the process. StartInstalledProgram and HandOverToInstalledVersion repeat the same steps with a working directory. They call AllowSetForegroundWindow and close both handles by hand. The setup runner never calls AllowSetForegroundWindow, and that is the kind of drift I want gone. I will move this into one helper, StartProgram, in its own header. It takes the program path, the arguments without the program name, and a working directory, where an empty WString means "inherit". It quotes the path itself, closes the thread handle, and returns the process as a KernelHandle. Callers that only need success convert that to bool, and the setup runner keeps the handle for WaitForSingleObject.

Returning a handle instead of a bool is what lets the one helper serve the waiting caller too. The setup error message reads GetLastError right after a failed start, so the helper must not overwrite the last error on its failure path. The hand-over retry loop stays as it is, but each attempt now gets a fresh start. A test should pin down three things. With empty arguments the command line is only the quoted path. The " /D=" folder is passed unquoted, even with spaces. An empty directory behaves like passing nullptr.